The hostile-input test still imitates the window by hand. It reads the header into the global picture record, builds an opened-picture record itself, and calls the picture converter directly. That no longer matches how the window opens a picture and runs "In File", and the converter's result no longer fits the test's old try/catch reading. The test should drive the window's real open and "In File" for every hostile file. After a failed open or a refusal, nothing may be converted, the stale-header notice must appear when the header was not accepted, and no files may be left behind.

Right now `Outcome` calls `ConvertFile`. It turns a not-converted outcome's notice into failure text and catches `IoError` for the rest. The second half of `ExactMessageAndNothingLeft` copies the window's open by calling `ReadHeader` and copying the global `PictureHeader` into an `OpenedPicture`. It checks the global `SourceFile`, and only when `PictureHeaderAccepted` is false does it call `ConvertPicture` and compare the notice. The window now decodes the picture once and holds its own opened state. `ConvertFile`'s result is read through shared test helpers, probably because failures come back in the result and are no longer only thrown. So this test checks a path the window no longer takes.

I want the test to go through the same `testing::WindowState` that the other convert tests use. It calls `window.Open(picture)` and still swallows `IoError`, because a hostile file may fail to open. It checks that `window.SourceFile` is closed and then runs `window.InFile(...)` through `testing::OutcomeOf`. `Outcome` collapses to `testing::FailureTextOf(ConvertFile(...))`. That keeps the exact-message comparison in one place, shared with `FailureOf` in the convert tests. I don't want to keep rebuilding the opened record by hand, because then the test would pass even if the window itself converted a stale picture.

There is one edge case. The old code never ran a conversion when the header was accepted, but some hostile cases are accepted and still refused, for example when a folder is in the way. So I check `converted` is false in every case, and check the notice equals `kStaleHeaderNotice` only when `window.PictureHeaderAccepted` is false. The directory listing must stay the same as before. The includes change with this: the picture-header, checked-file and convert-picture headers go, and the outcome and window-state helpers come in. The window itself should clear its accepted flag and opened state at the start of each open, so a failed open never converts an earlier picture.